When settings are written to the COFDM satellite page, the playout page reports success as long as encoding worked and the link stayed up. It does this even if a module rejected its block or never answered. The write should count as done only when every module answers positively, so that failed writes are not reported as saved.

Today CSatCofdm::Write encodes the blocks, records any encoding problem in m_writeProblem, and calls m_image->SendChanges. It uses the return value only to decide whether to show the rack-restart message. PagePlayout::WriteSettings then reports success when WriteProblem() is empty and the link is not lost. A module that answers negatively, or times out without the link being declared lost, therefore goes unnoticed. Its block is sent again at the next write, but the caller has already reported the write as done.

SendChanges can report the blocks it did not write through an out-parameter. I'll collect that list and store whether it is non-empty in a new flag, with a public getter. I'm choosing this over folding the failure into m_writeProblem, because that string is documented as the reason an encoding was refused and it is shown to the user. The flag has to be set on every write so a stale failure gets cleared. WriteSettings will also check the getter. A test should pin down that a rejected module makes WriteSettings return false and that the next successful write clears the flag.